The notice pictures are laid out on a square card, and only a 4:3 window in its middle is framed and meant to be read, so most of each file is wasted. The notices should fill their whole picture, with the frame around the card's edge, and be saved at the notices' own file size.

Today paintBackdrop paints a square of noticeSize. It works out a visible window from tan(25°) and a screen aspect, scatters notes over the 21:9 window, draws the frame inset inside the 4:3 window, and returns that window for the three notices to lay out in. That geometry ties the picture to a camera distance and wastes most of its pixels. I want each notice drawn on a card of noticeLayoutWidth by noticeLayoutHeight. The window becomes the whole card, so the frame, notes and radial gradient all follow the card's own edges and centre. Fewer notes are needed on the smaller area. The notices return their canvas through a new helper that resamples the card to noticeFileWidth by noticeFileHeight. Putting this in the shared style header keeps all three consistent. The header comments describing the 4:3 window need rewording.

Resampling needs care at the borders. Edges have to clamp rather than wrap, otherwise colour from the right bleeds into the left. Content must also stay proportionally in place, so a test should stretch a canvas whose left third is red and the rest blue. The boundary should stay at a third of the width, with blending only near it. The old visibleWindow test goes away. The title notice's swatch markers are painted on the card before it is resampled.